The main window's saved size is kept in twips, but the code that reads and writes it does its own multiplying and dividing by 15 rather than sharing one conversion. A stored size that is not a whole number of pixels comes back rounded down, not to the nearest pixel. The load routine also hard-codes the base breed and the tip count, overriding whatever state would otherwise be there. The window size should restore consistently and cap huge values, and the load routine should stop forcing those two fields.

Right now `MainWindow::load` reads `setting::width` and `setting::height`, with the current size times 15 as the default, and divides by 15 with integer truncation, capping at 100000 pixels. `writeWindowSettings` multiplies by 15 again. The twips header already has a rounding `twips()` that adds 7 before dividing, so the window code disagrees with the rest of the project. I want a single named conversion, `toTwips` built on `kTwipsPerPixel`, and `twips()` for the way back. Both directions then share one factor, and loading rounds to the nearest pixel. For the cap, I clamp the stored value in twips against `toTwips(100000)` while it is still a long long, then narrow to int and convert. That gives the same 100000-pixel ceiling as before, without overflow when the stored number is huge. Negative values, such as the "-1" written for a maximised window, still skip the resize because the `width >= 0 && height >= 0` check stays.

I am also dropping the hard-coded `m_state.baseBreed = "Quadrapus"` and `m_state.tipCount = 6`. Whatever `m_state` is initialised with elsewhere probably needs a look, so that nothing relied on `load` setting those. Tests should cover three things: writing a width and reading it back gives the same pixel size; a stored value such as 23 now rounds to 2 pixels, not 1; and an oversized stored value comes out capped at 100000.